The gate management screen and the user management screen keep their stored codes (zone name, IP, gate mode, use flag, door mode, alarm; auth type, gate authority and the like) in hidden text boxes. Each also builds its permit list by hand as a grid with a header row and a hidden sync-flag column. The two lists are near-duplicates, and tests read values back by widget name and column number. I want the permit lists on both screens to be one shared, model-backed list with the same buttons and behaviour. I want the stored values held by the screen, not by invisible widgets. The gate screen's tests must then check the same behaviour through the new surface.

Today frmGateMan builds six hidden QLineEdits through a `hidden` helper, and frmUserMan builds four of its own. The screen logic and the tests use them as the store for codes the operator never sees. The permitted-users list is an MsfGrid. Row 0 is its header, column 6 holds the user's card id, and kSyncDispCol and kSyncFlagCol point at the sync columns. frmUserMan has an almost identical grid with different column constants. That duplication is the real cost, and the hidden boxes make the tests depend on layout rather than meaning.

I'm putting a shared PermitPanel over a PermitListModel, built with a side (GateUsers or UserGates), object names, captions and column widths. Each screen then keeps only its own extras: the gate-in-use state and, on the user screen, the chbAllGUserList checkbox. A thinner fix would keep the grid and pull its building into a helper. That still leaves rows as header-offset text cells, with the sync flag buried in a hidden column. The stored codes move into the screen's own state, so the separate rdo_cntl members for the record and permit queries on both screens go away.

The gate screen's tests follow this move. The zone-name check reads the screen's shown record (Shown().zoneName) and still expects 25 characters after typing 30. The door-mode check reads DeviceDoorMode() as an integer. The permit list is now a QTableView, so row counts drop by one because there is no header row. I expect 1 where 2 was expected, and the card id comes from the model's first row's guserId. Selection moves from row 1 to row 0. The important points stay pinned: after a withdrawal the sync flag is 3 and the row stays listed until it is sent. Adding the user again flips the flag back to 1, and cmdSendGUser stays disabled while the gate is not in use. The user-screen tests get the same off-by-header change, including the hidden-gate case where the list shows 0 rows until the wider view is ticked.